The recorded-series code relies on C++20 ranges only to find the first sample at or after a given time. That ties the file to compilers and standard libraries with full ranges support. The lookup should work the same on older toolchains, without that dependency.

IndexAtOrAfter currently builds a std::views::iota over the indices from 0 to Count() and runs std::ranges::partition_point with the predicate Seconds(i) < seconds. It returns the first index whose time is not below the requested value, or Count() if there is none. This is the only use of <ranges> in the file, so that one call is all that keeps the header and the C++20 ranges requirement. I'll write the same binary search by hand and drop the include.

The loop has to keep partition_point's meaning exactly. It keeps low and high as a half-open range, moves low past middle when Seconds(middle) < seconds, and otherwise sets high to middle. Computing middle as low + (high - low) / 2 avoids overflow. For an empty series it returns 0. Like the old code, it assumes the times never decrease. A test should cover an empty series, a query before the first sample, an exact match among equal times (it must return the first of them), a value between samples, and a value past the last sample (it must return Count()).